When one of the table-driven checks in these tests fails, the report is hard to act on. Most assertions inside the row loops carry no note of which row, guest count or coin count failed. Related facts are checked one assertion at a time, so a failure shows only the first mismatch, and an early ASSERT can hide the rest of a row. I want every failure inside a loop to name its case, and a single report to show all the related values that disagree, so a red build can be diagnosed without rerunning under a debugger. What the tests check must not change.

Today the shortage experiment test runs a few scripted rows. For each row it checks the call log, the last value, the sum, the average and the bin count with separate EXPECT_EQs. Only the last-value and lowestGuest checks stream the guest count. The replay's lowestGuest is checked on its own, and the log is compared twice, once after the run and once after the replay. In the chart test, each row starts with an ASSERT on lowestValue, so a wrong lowest value aborts the test before coinsByRun, BarCount, the size match or MostCoins are seen. The observed-count, ShortByRun and shortByTheory checks inside the inner loops say nothing about which row or coin count they were on.

My approach is to group the facts that belong together into one comparison of std::tuple against std::tuple, and to stream a row label after it. GoogleTest prints both tuples whole, so one failure shows every field next to its expected value. The alternative is to add a streamed message to each of the existing assertions. That gives context, but it still reports piecemeal and still lets the first ASSERT hide the others. For the shortage row, the tuple holds the last value, sum, average, bin count and the replay's lowestGuest. The expected side uses float(shortage) for the average so the element types line up. For the chart row, the ASSERT stays an ASSERT, because the later indexing by value - lowestValue depends on those sizes, but it now covers all five sizes and bounds at once. I build a row string once and reuse it in every message, adding the coin count in the inner loop.

I move the log check to the end, after the two refused runs and the replay. One comparison against three "TR"-plus-draws meetings then pins down two things: the run reseeded once per meeting, and neither the throws nor the replay drew on the engine's own generator. The intermediate log check becomes redundant. The expected string is exact, so any stray T, R or D from any step still fails it.

In the replay test, the separate check that the first balance is ±1 folds into the step loop. The previous balance is taken as 0 when the guest index is 0, and the index is streamed. This also stops calling front() before anything guards it, although the ASSERT on the size already runs first. In the frequency table test, the two CellText checks become one string comparison, "10000 0". For ScriptedRandom, the Logged helper adds nothing over a comma expression, so Now and NextUniform log their letter and return their value inline. The behaviour is the same: T and 1000.0f, D and the cycled draw.

The same pattern probably needs applying elsewhere. The sibling tests for names, chart texts, replay status, cues and the main window have the same bare assertions in loops and split checks, and each gets a context message or a joined comparison. Where one test computed the chart figures twice, it should reuse a single ShortageChart. The main-window test's inline key sequence for replaying is clearer behind a helper that targets the drawing and Replay widgets by name instead of whatever happens to hold focus.

Nothing here should change what passes. The tests should still pin down the exact call log, the shortage statistics and the replay's lowest guest per row. They should also still check the chart's bar, observed and expected counts, and its coin shares against both the run and the law, now with labels that make a failure point to its case.